The text object only lays out text as one glyph per character, left to right, using whole-pixel advances. Nothing breaks a line except a line feed. This means Arabic and other complex scripts render wrongly. Right-to-left and mixed-direction text comes out in the wrong order. Kerning and ligatures are ignored. Callers also cannot ask for text to wrap within a given width or to be aligned inside a box. I want two things. First, an opt-in shaped mode, switched with setShaping, that handles scripts, bidi, fallback fonts and sub-pixel positions properly. Second, a way to draw and measure UTF-8 text wrapped and aligned in a box.

Today `Text::drawText` and `measureText` go through the private `layOut` template, which calls `layout.layOut` and uploads changed glyph-cache pages if there are any. The text layer underneath decodes code points and places each one as a glyph with its integer advance. That is why there is no shaping, no bidi reordering and no wrapping. The fix is not something I can add inside the per-character loop, because shaping works on runs and breaking works on the whole line. So I am adding a separate path: `TextLayout::layOutShaped` takes a `TextBox` and a shaping flag and keeps each string's result in a shape cache, so redrawing the same string only places it again.

On the object I am adding a box overload of `drawText` and `measureText` for UTF-8, plus `setShaping`/`isShaping` backed by a `shaping` member that defaults to false. Unshaped callers then keep exactly today's behaviour. When shaping is on, plain `layOut` forwards to `layOutShaped` with a default `TextBox`, so the existing entry points also get shaping. The new private `layOutShaped` mirrors `layOut`: it uploads changed pages both on success and when an exception propagates. Unlike `layOut`, it calls `uploadChangedPages()` without first checking whether any pages changed, so I should confirm that this is cheap when there is nothing to upload. I still need to look at whether the face set can change underneath the shape cache. `forgetShapes` exists for that case and should probably be called wherever fonts are swapped.

Edge cases: a zero pixel size or one the main face can't serve should fail with the same error unshaped text gives. Carriage returns and tabs are dropped before shaping. Line heights should match how line feeds stack unshaped lines. Tests should check four things. With shaping off and no box, output matches the old layout. Wrapping breaks at break opportunities within the box width. Right-to-left runs come out in visual order. Measuring with a box returns the same bounds as drawing it.